With the -X byte trace running, a statistics line produced by SIGALRM (or the raw-log toggle message, or the final statistics at exit) can land in the middle of a partly written hex line. The trace and the statistics then run together on one line. Any such message should start on its own line, and the byte trace should otherwise stay intact.

Today errf passes the format straight to vfprintf on stderr and then flushes. The hex trace writes its bytes a few at a time and leaves the line open between reads. do_alarm calls dostats at an arbitrary moment, so when a signal arrives mid-record the statistics text follows directly after bytes such as " 30 30 30 30". The same happens with the "Closed raw data file" message in do_toglograw and with the stats in my_exit. The fix is to have errf remember whether the last text it wrote ended in a newline, and to provide a small endline() that closes an open line. Each signal path calls it before writing.

I format into a std::string first, using a shared vappend that also gets appendf past its 512-byte truncation. That way each message is one fwrite, and the last character can be checked. A message that formats to nothing returns early and leaves the flag alone.

The test pauses after byte 59 of a record, once the station digits appear. It raises SIGALRM, then checks that the stats line begins on a fresh line and that the line before it ends with bytes 56–59. It also checks that the record's output is unchanged.